qxctl's commands each parse their own arguments, print their own errors and pick their own exit codes. Some of them also reach into the library's internals rather than going through its exports the way any host would. The result is uneven behaviour. Under --json a failing command can print text on standard error, or nothing in JSON at all, when a script needs exactly one document. Exit codes do not tell "the command line is wrong" apart from "no spooler answers" or "the printer reports a fault". Typos get no suggestion. Long pipe waits give no sign of life. I want one consistent command line built on the exports alone, with documented exit codes and a JSON error shape.

The shared header today holds very little. There is an Options struct with a single json flag, ResultText to name a result code, and JsonText to quote a string by hand. Each command file carries its own helpers on top of that. The monitor file has a hand-rolled ParseHex, Hex, ParseNumber, Failed and Usage, and Usage prints "usage: qxctl …" and returns 2. The settings file has a Report that prints a result name and a hex code and returns 1. The main file pulls in core/discovery.h, core/state.h and g_state, and even declares DllMain. The settings file includes bypass/raw.h. So qxctl is not really a host of the library: it shares the library's state. Each failure path formats its own message and picks 1 or 2 ad hoc, and none of those paths knows about --json.

My aim is to make this header the single contract every command goes through. For output, Emit writes the one result document, and Fail either prints text on standard error or writes {"error": {code, name, message, hint}} to standard output, returning the exit code. Because nothing else writes an error, --json output is always exactly one document. A Failure carries an optional library code, since qxctl's own reasons such as USAGE or NO_SPOOLER have no QXRESULT. It also carries the name, taken from qxResultName for library failures, so the header no longer needs ResultText. I switch to nlohmann::ordered_json so keys come out in the order they are written. That keeps scripts and humans reading the same shape each time, and it replaces JsonText.

The exit codes are an enum that has to match --help and the README. They are 0 done, 1 refused, 2 usage, 3 no spooler or no world, and 4 printer fault. Code 4 is why the monitor's condition table gains a fault flag: status exits 4 only for conditions that stop printing, not for lowPaper or busy. The same reasoning says the settings' old "returns 1 for everything" has to go.

For parsing I take CLI11 rather than keeping per-command argv walking. Each family registers through Commands::Add with a Needs value. Commands that need the spooler get a spooler check and have --printer applied before they run. version, parse-status and sim get neither, so they work with no world running. Validators such as WholeNumber, SheetSize, HexBytes and ReadableFile reject bad tokens at parse time and name the token, which leaves the run functions to call ParseSheetSize and ParseHex on text already known to be good. ParseHex now takes several texts, so bytes can be given as separate arguments. The main file adds an edit-distance "did you mean" on top of CLI11's subcommand list. The old ParseNumber accepted up to 4294967295 and wrapped it into LONG. WholeNumber takes explicit bounds instead, so each caller has to choose its range on purpose.

Several helpers move into the header because more than one family needs them. CurrentPrinter works out the printer from the exports alone: the --printer name, then the page-setup default, then the system default, or "" when there is none. PrintDriverList covers sheets and bins with one count-then-fill routine, and it refills when the list grew between the two calls. AbsolutePath exists because the language monitor opens files from another working folder. WaitNotice is a class with hidden state. It prints to stderr only after a wait passes a second, so quick calls stay quiet. PipeTimeoutMs and --timeout feed the wording of that notice.

Every command file has to be rewritten against this header, and the internal includes have to go. I'd pin down the following in tests. Each failure under --json yields exactly one parseable document with the error keys in order. Exit codes are 2 for a bad token, 3 with no world, and 4 for a faulted printer but not for low paper. A mistyped command suggests its neighbour. A sheet list that grows between count and fill is refilled in full.